When Dimension Settings reopens at a size saved from a run where its controls needed less room, for example under another font or style, the "Want Dimensions" group gets squeezed. Its radio buttons end up clipped or pushed outside the frame under the caption. The window should always come back tall enough to show its controls whole.

Today RestoreFormPlacement clamps the saved height from the ini file only to the form's minimumHeight (at least 1) and to the desktop height. For a dialog whose layout wraps text, the minimum height only covers the narrowest layout, and a saved height can be valid by that measure and still too short. Once the window is shown, the layout widens it to its least width. At that width the wrapped texts need more height than the stored value, and the group box loses its buttons.

I'll raise the lower bound instead of trusting minimumHeight. When the form has a layout and hasHeightForWidth, I'll ask heightForWidth for the larger of the restored width and minimumSizeHint().width(), because that is the width the window will actually get. I'll clamp h between that value and the desktop height, and when the lower bound already exceeds the desktop, the lower bound wins. The later top fix still uses h, so it follows the new height. The test should reopen the dialog with no placement kept and with a small kept one (200×150). It should check that the window is at least its minimumSizeHint and that both radio buttons sit fully inside the group box's contents rectangle.